Pressing Delete on the canvas while an object is being edited (for example, with a path point selected) removes whole selected objects instead of letting the edited object handle the deletion. Delete should go to the edited object first. Otherwise, the selected objects, or a selected path point, should be removed as one undoable "Delete" step, the same way the menu command does it.

Today VekView::deleteSelection does the work itself. It takes selectedObjectsInObjectsOrder, returns if that is empty, clears the selection, removes each object from m_document, and names the undo step "Delete". It never asks the editor in m_editing, so a path being edited loses the whole object instead of a point. Its logic also duplicates what the shared canvas commands are meant to own. My plan is to first lock m_editing and give the editor's deleteWhileEditing(this) a chance; if it handles the key, I stop there. Otherwise I build a CanvasCommandContext through commandContext() and call the free ::deleteSelection from arrange_commands.h. The global qualifier is needed so the call doesn't resolve to the member of the same name.

setCurrentPageTo moves out of this file into the one that implements the host overrides, since it is now part of CanvasCommandHost. A test should press Delete during path editing and check that only the point goes. It should also check that a plain selection is still removed as one "Delete" undo step, and that an empty selection does nothing; I still need to confirm that the shared command keeps that early return.